The users-and-passwords window has to be handed the main window's form registry just to open the rights window, so it is tied to how the main window keeps track of its forms. It should open the rights window only through the host it already receives. The rights window it opens should also close when the users window closes, rather than being left open on its own.

Right now TformCadUsuarios takes a FormRegistry reference in its constructor and keeps it in m_forms, only to open the TfrmCadAcessos window once. The main window passes m_forms in when it builds the users window. That is a second way in beside the WindowHost the window already gets, and nothing in this window keeps a handle on the rights window it opened. I plan to drop the FormRegistry parameter and member, keep the WindowHost as m_host, and open the rights window through the host. The TfrmPrincipal call site then builds the window with only the host and menuBar(). I will hold the rights window in a QPointer<QWidget>, m_acessosWindow, so closing the users window can close it too.

I use QPointer rather than a raw pointer because the user may close the rights window first or it may be deleted elsewhere. The pointer then goes null and this window must skip it instead of touching a dead widget. The "opens once" behaviour should stay the same. Tests should check three things: closing the users window also closes an open rights window, closing the rights window first does no harm, and pressing Acessos twice does not open two rights windows.